A "ponderhit" sent at the wrong moment can leave the engine hung. This happens when the command arrives just as a ponder search finishes by itself. The search then waits for a "stop" that a front end which sent "ponderhit" never sends, and the session guard kills the engine. "ponderhit" or "stop" sent right after "go" should always produce exactly one "bestmove", wherever it lands in the search.

Today "ponderhit" reads stopAtPonderhit first and calls endPonder only when the flag is clear. waitForStop sets that flag only after checking isPondering. So each side reads before it writes, and all of it is relaxed. Suppose a "ponderhit" falls between the search's read of the ponder flag and its store of stopAtPonderhit. The command sees the flag clear and only ends the ponder. The search has already decided it ponders, so it sleeps waiting for a stop. Neither side sees the other. The fix is that each side writes its own flag before reading the other's, with sequentially consistent accesses so at least one side sees the other. That logic lives in the signals header. The command, timer and wait code switch to ponderhitStopsSearch and reachStopPoint instead of reading the flags directly.

Unit seams will force each ordering deterministically. Here I want an end-to-end guard at the session level. One thread, a middle-game position, and many rounds of "go ponder depth 1" released by "ponderhit" or "stop", plus "go infinite depth 1" and plain "go infinite" released by "stop". A release sent immediately after "go" lands anywhere from search start to the stop point. Repetition (20 rounds per case) widens coverage. The test pins exit code 0 and that the count of "bestmove " lines after the greeting equals rounds times cases. That shows no hang and no second or missing answer. I need std::size, hence the extra include of <iterator>.